Console error lines and shown names get their control characters escaped in two places. The wide-string escaper lives in the text helpers. The error-line code has its own byte-level copy of the same rules. Keeping the two in step by hand risks them drifting apart, so that a name could print differently depending on which path shows it. I want one shared definition of the escape rules that both wide text and raw bytes use, with the same output for the same control characters. The text helpers also carry two path utilities that hardly anything uses, and they should go.

Right now EscapeControlCharacters in the text helpers walks a WideString. For each unit that IsControlUnit flags, it appends a backslash, then 'n', 't' or 'r' for newline, tab or carriage return, and otherwise 'x' followed by two lowercase hex digits from a char16_t table. Every other unit it copies through. The error-line code has a separate EscapeControls over std::string that checks the bytes below 0x20 and 0x7f itself, with its own char table. The rules match today, but nothing keeps them matched.

I'll move the per-unit decision into one helper in an anonymous namespace. It takes a unit and a five-char buffer and returns either nullptr, meaning the unit stands for itself, or a narrow escape string: a fixed literal for the three named characters, or "\x" plus two hex digits written into the buffer. The wide EscapeControlCharacters widens that string char by char. A new std::string overload passes each byte as unsigned char, so bytes at 0x80 and above are never treated as controls and UTF-8 sequences pass through untouched. It then appends either the escape or the original byte. The error-line code then drops EscapeControls and calls the overload, which means it has to include the text helpers header, and the header needs <string>. Because the escape is pure ASCII, a char buffer serves both forms, and I avoid keeping two tables. The test for control units is now IsControlUnit for both forms, which probably matches the old byte check, but I should confirm that.

Separately, PathEqualsLiteral is only a wrapper over Equals and can go along with its tests. WithForwardSlashes has one caller, the entry planner, which can call ReplaceAll on a local copy inline. Its test line also goes.

Tests should pin down the bytes overload. It needs to handle an embedded NUL, produce \x1b and \x7f in lowercase, turn newline, tab and carriage return into their letter escapes, and leave a UTF-8 sequence such as c3 a9 byte for byte. The existing wide tests should keep passing unchanged.